The search index header has includes it no longer uses and a stale class comment. The comment says hits keep their index alive through `weak_from_this`, but search results share ownership of the index. Tidy the header so it reflects what the code actually does.

This header includes `<variant>` and `work_meter.h`. As far as I can tell from what the file declares now, neither is used here. Work metering and memory accounting are being moved around in nearby files: `clause_memory_bound` drops its terms argument, and the allocator model is being consolidated. Because of that, the `WorkMeter` include is probably left over. Dropping it cuts compile coupling. Files that used `WorkMeter` through this header need a look, and they should include `work_meter.h` themselves.

The `SearchIndex` comment says hits keep the index alive through `weak_from_this`. A weak pointer cannot keep anything alive. The hits share ownership, which `search_ranked` sets up through `shared_from_this`, so the comment should say so. The class itself stays the same. A full build of every dependent translation unit is the test, because it catches any file that relied on the transitive includes.